On Linux, the capture wrapper never passes periodic polling down to the backend that opened, Pulse or ALSA. Problems that backend notices while running, such as a lost device or its return, are not reported from the owner's thread. The wrapper should forward polling to the open backend. Its fallback from Pulse to ALSA should stay as it is.

Today AudioInputLinux keeps two factories and two unique_ptrs, m_pulse and m_alsa. Open tries Pulse, resets it if it fails, then tries ALSA. Close checks each pointer in turn. The wrapper has no Poll override, so the ALSA backend's queued failure reports have no path to the owner's thread. I want HovRecv::Poll to call the capture's Poll each cycle, and AudioInput::Poll to forward to the impl. The Linux wrapper then forwards to whichever backend opened.

With two pointers, Poll would need the same either-or check that Close already does. Instead I keep an ordered list of named backends and a single m_open pointer, and use the shared OpenFirstBackend helper for the try-in-order logic and its logging. Close and Poll then each act on m_open, and when nothing opened they do nothing. Tests should pin down the fallback order, that Poll reaches only the backend that opened, and that Close and Poll are harmless after a failed Open.